Several script tests each carry their own copy of the same compile-then-execute routine: set the script's lines, compile, report any compile error, run, and turn a thrown exception into a message. The unit-file loading test is one of them. These copies drift in how they report failures, so the same failure reads differently from test to test. The loading test should use the project's one shared way of running a script and reporting its result. Its expectations should match that shared wording, and the cases it covers should not change: refused devices, pipes, FIFOs and oversized files.

Today runLoading builds a TfsScript on a fresh ScriptRuntime and assigns two lines: a var section declaring a TStringList, TMemoryStream, TfsXMLDocument and TFileStream, then "begin STATEMENT end.". It compiles and returns "compile: " plus ErrorMsg on failure. Otherwise it executes and returns "", and if an rq::base::Exception escapes it returns the bare e.what(). So the refusal expectations compare against unprefixed text such as "Cannot open file \"NAME\". Not a regular file" or "... Larger than 67108864 bytes". This is one more hand-written copy of logic the tests should share. The benchmark file has the same duplication across its compile loops, and I am folding that into a single per-iteration helper there as well.

I will keep runLoading as a thin wrapper, because its callers read nicely as runLoading(statement). It still owns the ScriptRuntime and the TfsScript, since the script needs runtime.Global(). It passes the script and the two lines to rq::test::CompileAndRun from the support header, which reports "" on success or "error: " followed by the failure. I am not putting the helper's body in this file, because the point is that every test reports failures the same way. The catch of rq::base::Exception therefore moves out of here, and I still need to confirm that the shared runner catches that type and uses what() for the text.

As a result, every refusal expectation gains the "error: " prefix. That covers the loop over devices and pipes, the oversized file, and both FIFO cases for TFileStream.Create: fmOpenRead gives "Cannot open file" and fmCreate gives "Cannot create file". The file and system-reason wording after the prefix stays exactly as before, so the tests still check the real refusal messages. A compile failure would now come back in the shared format rather than "compile: ...". None of these statements should fail to compile, so a compile error would still show up as a mismatch. I will also update runLoading's comment to describe the new return value.